Several test fixtures each build their own simulated device with a given identity and put it on the virtual bus. The same steps are copied into the detection tests, the model-catalogue bus fixture and the connected-device helper. One shared fixture should offer this, so all suites use the same bus and setup code.

Today DispatcherTest::addConnected creates a kav4sim::VirtualDevice, gives it identity 4, 3, 129, and adds it to the bus inline. The Detection fixture has its own addDevice with those same defaults. The catalogue's ModelBus fixture builds its own bus, keeps its own models vector, and has its own addDevice taking an Identity. So there are three copies of the same three steps. I am lifting one addDevice(serial, version, subversion, firmware) into DispatcherTest, with the reference model's identity as defaults, and having addConnected call it. Detection then becomes a plain alias of DispatcherTest.

ModelBus can derive from DispatcherTest. It pulls in the base overload with a using-declaration, because its own Identity overload would otherwise hide it. It keeps its models in the base's dispatchers and still calls kv4cl::disconnect before the base TearDown. ParallelDevices' own zero-argument addDevice would hide the new one, so it goes and its tests call addConnected. Existing detection and catalogue tests should pass unchanged.